When the shell refuses to open a search URL, the user gets one generic error. Nothing tells whether the cause is that no program is registered for the URL's scheme, which usually just means no default web browser is set. That case has a clear remedy, so the plug-in should be able to recognise it and tell the user so. This should also work under Wine, whose shell reports it differently. Separately, the plug-in can only tell whether the user's interface language is Japanese or not. It needs the actual language code so it can pick titles written per language.

Today EShellError only inherits EPlatformError's constructors, so it carries a description and a reason string and nothing else. OpenUrl throws it with SystemMessage of whatever code the shell gave. A caller cannot separate "no program for this scheme" from any other failure without parsing localized text. I will let the exception carry a flag, set at construction and defaulting to false, with a NoProgram() accessor. Throw sites that know nothing about associations stay as they are. I prefer this over a new exception subclass because catch sites already handle EShellError, and they only need to ask one question of it.

The Windows side has to collect every way "no association" shows up. These are ERROR_NO_ASSOCIATION as the last error, SE_ERR_NOASSOC in hInstApp, and SE_ERR_NOASSOC left as the last error on some versions. Under Wine there is also ERROR_INVALID_NAME, which I count only when win32::UnderWine() is true so that a real invalid name on Windows is not misread. ShellOpen gains an out-parameter for the hInstApp check. OpenWithShell must pass one too but keeps throwing EFileError. I will document these cases on the OpenUrl declaration.

For language, I replace the pure virtual UserLanguageIsJapanese with a pure virtual UserLanguage returning a lower-case ISO 639-1 code, or empty when the system names none that has one. UserLanguageIsJapanese becomes a non-virtual helper comparing against "ja", so existing callers keep working. On POSIX the code should come from the first set of LC_ALL, LC_MESSAGES and LANG, giving "ja" for "ja_JP.UTF-8" and nothing for "C". Both implementations still need updating. The recording test platform switches from a Japanese bool to a Language string, records caUserLanguage instead, and passes a NoProgram flag through its shell answer. Tests should pin that a refusal without a program is reported as such.